When the user cancels an install at the moment the next package is being handed to Windows Installer, the cancel is missed. This is the point after the step is prepared (files unpacked, request built) but before the package runs. The package then installs completely, and only afterwards does the run notice the cancel. A cancel should reach the package's own Windows Installer call even if that call starts right after the cancel. The package should roll back, no later package should start, and the run should end only with the cancel signal. Nothing of that package should be left installed.

The existing cancel test, cancelDuringSecondPackage, cancels while the second package's call is already running. In that case the first package stays installed and the codecs package is rolled back, so cancelling works when a call is in flight. The gap I am worried about is narrower. The controller has finished preparing a step and is about to call InstallPackage on the package handler, but Windows Installer has not been started yet. I still need to read how the controller forwards CancelOperation. Probably it only reaches the handler's call if one is running at that instant. Otherwise it sets a flag that the controller checks between steps. A cancel landing in the gap then hits nothing, and the package runs to its end.

Checking the flag once more right before the hand-over does not fix this. There is always some window between that check and the moment Windows Installer actually starts, and the cancel can land inside it. The cancel has to persist: once it is raised, the handler's next or current call must see it and behave as if the user had cancelled inside Windows Installer, with the package rolling back on its own. That keeps the rollback with the package, where it belongs. The controller should not try to undo a finished install afterwards.

To pin this down in the controller flow tests, I need to cancel at exactly that point without any timing luck. InstallPackage on CInstallationPackageHandler is virtual, and the payload factory can create the handler. So the test gets a handler subclass that, on its first call only, calls CancelOperation on the controller and then defers to the real implementation. It atomically swaps out its controller pointer so that it cancels just once. A small factory subclass remembers the handler it creates so the test can arm it. I arm it after the start-up report ("type 3") arrives, so the checks done at start-up are not affected and only the install's first request triggers the cancel.

The first package, kMainCode, gets a delay of 200 through msi-behaviour.ini. That keeps its call running after the cancel is passed on, so the test shows the cancel reaching a live call and not just the next step being skipped. After StartOperation with OPERATION_INSTALL, the test waits for installCanceled, waits a little longer, and requires that the log holds nothing but that one entry. There must be no installEnd, no fatalError, and no second cancel signal.

The file checks are the core of the test. Studio/studio.txt must not exist and the uninstall entry for kMainCode must be absent, which shows the package rolled back and was not installed whole first. The codecs package must not have started either: no uninstall entry for kCodecCode. Finally, Shutdown within 20000 has to succeed, because a cancel that leaves the worker waiting would show up there.

Edge cases to keep in mind: a cancel that arrives after the last package has finished should not turn a completed install into a cancelled one. A cancel raised before an operation starts, or left over from an earlier one, must not leak into the next operation, so the persistent cancel state has to be reset when a new operation begins. The handler the test builds uses the real base class with a null parent and the true flag, the same way the factory's own handler is presumably built. That way the behaviour under test is the real package handler's.